Test setup is duplicated across test programs. The editor tests build their own application context, with a temporary program directory, fake seams, an HTTP client and service hosts pointed at the fixture server. Other suites repeat the same wiring. The CLI tests each carry their own process runner. I want each piece of setup defined once and shared, so the copies cannot drift apart.

Today the editor helper header defines an EditorHarness struct. Its constructor takes a FixtureServer, sets the AppContext's program directory from a TempProgramDir, takes seams from FakeSeams, and points the context at a local HttpClient. It maps every ServiceHosts key to the server's /key path, maps "vendor" to the server root, and sets tickerTimeoutMs to 2000. Other programs probably need exactly this context, so I am moving it into a shared fixture context header. Here EditorHarness becomes a plain alias for FixtureContext. That keeps the existing editor tests and their use of harness.context unchanged, provided the shared type keeps the same members and constructor. I need to check that it does.

The CLI suites each define their own Run or CliRun struct and runCli. Those copies differ. The update suite waits with qWaitFor so the fixture server keeps serving while the process runs. The traditional suite writes to stdin and compares raw bytes. The shared runner therefore has to keep the event loop running, accept optional input, and provide both decoded text (out, err) and raw bytes (rawOut, rawErr). Existing tests should pass with only their runner calls, types and field names adjusted, and the update and traditional cases should show that both behaviours survive.